The splice test in the Arrays suite compares the dynamic types of the returned list and the source list in a way that makes the compiler warn about an expression with side effects inside `typeid`. Builds that treat warnings as errors may fail on it. The same check should stay, without the warning.

Right now `SpliceByNameClampsAndAnswersTheRemoved` calls `typeid(*removed)` and `typeid(*list)`. Both `removed` and `list` are smart pointers, since `.get()` is called on them. Dereferencing them runs an overloaded `operator*`, which is a function call. `ArrayBase` is probably polymorphic, so `typeid` on that glvalue is evaluated at run time, and clang reports that the operand's side effects will be evaluated. The run-time evaluation is exactly what the check needs; only the form of the operand is the problem. Writing `*removed.get()` would not help, because it still puts a call inside the operand. A pragma to silence the warning would be noisier than the code it protects.

Instead I'll bind two named `const rt::ArrayBase&` references first and pass those to `typeid`, so each operand is a plain name. Dereferencing `removed` is fine because `ASSERT_TRUE(removed)` comes just before. The assertion, its "the same kind of list" message, and the following checks stay exactly as they are. The assertions should still fail if splice returns a different dynamic list kind or hands back the source list itself.